When the web importer fills its address history, it loads the whole library data file into memory at once and splits it into lines. With a large library the contents are held twice. The history should be gathered while reading the file a block at a time. The size limit and the warning on failure stay as they are.

Today loadAddressHistory calls RegularFile::read to get the whole file as one QByteArray. It splits that array on newlines, which makes a second full copy, and converts each line to a QString. It then keeps the values tagged ch_input_url through readTaggedValue, dropping empty ones. The library data file side already reads files in blocks through its line block reader. So I would rather let LibraryDataFile collect the input URLs from an open QFile than copy a streaming line loop into the importer. Tag parsing then lives in one place, and the TaggedText include can go.

I open the file with RegularFile::open and the library's maximum file size, which is now reached through maxFileBytes() rather than the kMaxFileBytes constant. Then I call a collecting function that returns an optional list. A failed open or a failed read leads to the same Data File Error message. The reason text may be empty when the read fails after the open, which is probably acceptable. The case-insensitive stable sort and what follows it stay unchanged. A test should check that collecting URLs from a file gives the same list as the old whole-byte approach, including skipping empty values.